On processors with eight-lane support, the staged render pass still does three of its steps four lanes at a time: stepping the eight modulator phases, forming the wet taps and regrouping the line reads, and writing the network's outputs back into the eight delay lines. Those steps move eight lines of data, so the four-lane form needs twice the loads, stores and transposes. I want these steps to use eight lanes when the engine's run-time check allows it. The output must not change at all, and the four-lane path must still work where the check fails.

In renderPieceInStages the eight-lane check, lines::eightLanes(), only chooses between readLinesStaged<true> and <false>. The steps around it stay four-lane. stepModulators keeps the eight phases as two Float4 halves and steps them one sample at a time. The wet-tap loop in readLinesStaged loads Float4 groups from tapsByLine, forms wetL and wetR with wetTap, and transposes the reads back into per-sample rows of taps. writeLines transposes four samples of four lines at a time into the line buffers, as long as four samples remain before n and before the end of the buffer. Each of these works on rows of eight lines, which fit a Float8 exactly, so a transpose of eight Float8 registers does in one pass what currently takes several four-lane shuffles.

I will call eightLanes() once in renderPieceInStages and pass the result as a bool to stepModulators and writeLines. The wet-tap loop already lives inside the templated readLinesStaged, so there I will branch on Eight. I do not want to turn the other two functions into templates. Each gets a short early branch into an AVX2 helper in the lines namespace: stepModulatorsInEights, wetTapsInEights and writeLinesInEights. The existing four-lane loops stay as they are, and in writeLines and the wet-tap loop they finish whatever the eight-lane helper leaves. The AVX2 file needs the same wetTap and tapGain, so I will move both into the lines header and bring wetTap back here with a using-declaration. That keeps a single definition of the 0.42 gain and the (y0 + y4) - (y2 + y6) combination for both paths. The fallback build gets empty stubs, and the stub writeLinesInEights returns 0, so nothing depends on them when eight lanes are compiled out.

Alignment has to change. The helpers use aligned Float8 loads and stores on taps + 8·row, on writes, and on wetL and wetR at offsets that are multiples of eight. Those arrays are only aligned to 16 bytes today, so taps, writes, wetL and wetR in Staged move to alignas(32), matching phasesByLine, tapsByLine and now. The stores into the line buffers stay unaligned, because wp0 can fall anywhere.

The remainders need care. The eight-lane wet taps cover rounded & ~7 samples, and the Float4 loop continues from there to rounded, which is a multiple of four. The eight-lane writes stop once fewer than eight samples remain before n or before the buffer end. The four-lane loop and whatever follows it then handle the rest and the wrap, all from the single wp0 of lines[0] as before. The eight-lane modulator step fills columns up to a multiple of eight with the last phase and carries the phase only through n steps. I still need to confirm that rows is large enough for a round-up to eight, since the four-lane version only rounded to four. I also need to check what readLinesStaged<true> expects in those padded columns.

The results should be bit-identical. Each phase is advanced by stepPhase the same number of times. The taps use the same sums in the same order, and the transposes only move data. Any difference would point at a transpose or stride mistake rather than at rounding.

A test should render the same input with eight lanes on and off (TAVIK_NO_AVX2 set) and require identical output. It should cover piece lengths that are not multiples of eight or of four, write positions close enough to the buffer end that the eight-lane write stops early and the wrap is taken, and several consecutive pieces so that the carried modulator phase is compared too.